The shared test-support helpers are called as WaitFor and MakeTemporaryFolder. That capitalised form does not match the lower camel case the rest of the project uses for functions, such as activateGame, peerReceives and isFullScreenLayout. The mismatch is noticeable in every test that polls for a window state, focus change or message. I want these helpers to follow the same function naming convention as everything else, and every test that calls them updated to match. This is a naming cleanup only: no test should wait for anything different or behave differently.

In this hot-key test file, WaitFor is the polling helper behind almost every check. It waits for focus to leave the game window in focusPeer and for focus to arrive in activateGame. It waits for the "x" marker in peerReceives. In the test bodies it waits for the window to hide and show on the boss key, to enter and leave the full-screen layout, to fill the screen or the work area, to finish a second page load after F5, and to lose the minimised-by-button mark. Every one of these calls has the form WaitFor with a lambda, and the result goes to ASSERT_TRUE or EXPECT_TRUE, except in activateGame, where it is returned. WaitFor is the only name that needs attention in this file.

The need is naming consistency. The helpers in the testsupport namespace start with a capital letter, while the fixture's own members and the launcher classes they call use lower camel case. The plan is to rename the helpers at their definition to waitFor and makeTemporaryFolder and then follow every call site. The definition itself still needs a look. The lambda-plus-optional-timeout signature has to stay exactly as it is, because the window-message tests pass 20000 as a second argument and those calls must keep compiling unchanged.

I considered keeping the old names as aliases next to the new ones, or adding the new names as thin forwarding wrappers. That would avoid touching every test, but it would leave two spellings for the same thing and invite more uses of the old one. The call sites are mechanical and all inside the test tree, so one clean rename is simpler.

This file does not seem to have its own using-declaration; it probably gets waitFor from the shared fixture header. That header pulls it in with "using testsupport::WaitFor" and calls testsupport::MakeTemporaryFolder for the web profile, so it has to change at the same time or this file will not build. The game-window tests and the window-messages tests, which have their own using-declaration, need the same treatment. After that I should search the whole test tree for any remaining WaitFor or MakeTemporaryFolder, including helper sources. One case to watch is a call where the result is streamed with <<, such as the frameGeometry check in the game-window tests. The rename must keep that expression intact. Multi-line calls like the full-screen geometry check also need the name replaced on the line where the call starts.

Behaviour must not change. Each assertion keeps its strength: where the code says ASSERT_TRUE it stays ASSERT_TRUE, and the same for EXPECT_TRUE. Each lambda, and each explicit timeout where one is given, stays as it is. Test names such as BossKeyActsFromAnywhereRefreshAndFullScreenOnlyInTheGame remain PascalCase, because that is the gtest convention for test names. The fixture names are not functions, so they stay too.

No new test is needed. The existing suites are the check: if they build and pass as before, the rename is complete and correct. A leftover old name would fail to compile, which is a useful guard in itself. I will build the whole test target rather than just this file, so any call site I missed shows up right away.